In the waveform thumbnail view, the file name under a selected item can be hard or impossible to read under some styles and desktop palettes. The style paints its own selection background, which is often a pale tint, while the name is drawn in the palette's highlighted-text colour, which is meant for the real highlight colour. Selected items should show a background and a name colour that belong together, whether the view is focused, unfocused or disabled.

Right now WaveformDelegate::paint clears the option's text and icon and always calls drawPrimitive with PE_PanelItemViewItem, so the style decides what a selected cell's background looks like. Later it sets the pen to palette.color(HighlightedText or Text) with no colour group, which means the option palette's current group. Some styles draw a soft translucent tint for selection instead of the Highlight brush, and HighlightedText (often white) on that tint becomes unreadable. The cause is mixing a background from one source with a text colour meant for a different one.

I work out the colour group once from the option state: Disabled when State_Enabled is off, Active when State_Active is set, otherwise Inactive. For selected cells I fill opt.rect with the Highlight brush from that group myself, and I leave unselected cells to the style's panel primitive so hover and alternating rows still look native. The text pen then takes HighlightedText or Text from the same group, so background and text always come as a matched pair. This is safer than taking the group implicitly, because the option palette's current group might not match the state flags. I move `selected` up so it is computed before the background is painted. The waveform drawing in between probably already uses `selected` and the palette, and I should check that its colours also suit a Highlight fill. A test should paint a selected item with a palette whose Highlight and HighlightedText are distinct, for the active, inactive and disabled cases, and check the cell's background pixels and the name's pen colour.